When a search or replace is confined to a Columns block, the block is treated as the same byte range on every row: the marks' own byte columns. On screen, though, a column block highlights screen columns. Where a row holds tabs, wide characters or multi-byte UTF-8 before the block, those bytes do not line up with what is highlighted. The search can then miss text that is visibly inside the block or match text outside it. A confined search and replace should cover exactly the characters the column block highlights on each row, however many bytes come before them.

Today walk_forward and walk_backward handle SEARCH_COLUMNS by taking left = m1.col and right = m2.col - 1 for every row, and they bail out at once if m2.col <= m1.col. Whether the cursor is inside the block is decided by search_block_contains, which probably uses the same byte columns. That is only right when every row is plain ASCII without tabs. With a row like "é ab" the marks sit at byte 3 for screen column 2, but on "..ab" screen column 2 starts at a different byte. A per-row byte range taken from the marks is simply the wrong model for a block the user sees in screen columns.

The engine doesn't know about screen layout, and it shouldn't. So I'd rather ask the caller than teach the search code about tabs and character widths. The search_hooks struct already carries query, progress and refresh, so a column_bytes hook that returns a half-open byte range [from, to) for a row fits that pattern. When the hook is null the engine keeps using the marks' columns, so setups that don't install it behave as before. On the editor side the hook can read view_column_span on the current view. That is the same span the highlight is drawn from, so what is searched matches what is shown. I'll wire it in search_reset next to the other hooks.

In the engine I want one helper that turns a row into left/right bounds, with right = to - 1 to match the existing inclusive convention, and one that answers "is this position in the block" using those per-row bounds for Columns mode. Other modes keep going through search_block_contains. The early "no column inside" return has to go, because emptiness is now a per-row question. A row whose range is empty, with right < left, should be skipped with continue in both directions, not end the walk.

Forward there is a subtlety. If the cursor is outside the block, at gets reset to m1. But m1.col is a byte column on m1's row that may not equal that row's left bound from the hook. So the first row should start from left, not from at.col, unless the cursor really was inside. I'll remember that as from_cursor and use at.col only then. Backward already falls back to the block's end when the position isn't inside, and the per-row bounds then clip the start. I need to check that a start beyond right is clamped by row_backward, which probably it is, since it already takes left and right.

A test should build rows where screen column 2 sits at different byte offsets: one with "é " before it, one with "日", and one plain ASCII. It should also have a row where "ab" lies outside the columns. Set a Columns block over columns 2–4, search forward and check that the first hit lands on the right byte. Then replace "ab" with "X" across the block and check that only the highlighted occurrences change while the out-of-block row stays untouched.